The colour cut misbehaves for a point prompt on an object near the frame's edge. When the point's square reaches the crop's edges, nothing there counts as surely background. ISNet's faint halo runs out to the frame's edge, and the cut spills over road and lawn to the right and bottom edges. Separately, a point on a faintly seen object, such as a terracotta pot, can lose that object when a person elsewhere shares its colour. The cut should stay on the object in both cases.

Right now with_colour_cut seeds the crop as probable background when it has no box. For a point it marks a band of EDGE_BAND of the shorter side along the crop's edges as sure background. After that it sets the prompt square to GC_PR_FGD, and that overwrites the band wherever the square touches the crop's edge. When the frame's edge clips the square, which happens for any object a few pixels from it, that edge keeps no sure background at all. The faint halo then lets GrabCut carry the object out to the frame's edges. I'll mark the square first and lay the band on top, so the band holds inside the square too. The header comment has to say this, including the fact that an object cut by the frame's edge loses the band where ISNet is not sure of it.

The second failure is a pot under the point. Only a tiny disc, max(2, side/100), around the point is promoted, and only from PR_BGD to PR_FGD. That is too weak when the background's colour model, fed by the person, explains terracotta. I'll add a larger disc of POINT_SURE (0.03) of the shorter side. Inside it, pixels already GC_PR_FGD become GC_FGD, which means only where ISNet sees at least faintly. I'd rather not force sure foreground where ISNet sees nothing, because that would let a stray point pin background. The small probable disc stays as it is.

The tests should build a leafy object near the right and bottom edges, with a road strip, a terracotta pot, and a sure terracotta person. They should check that the clipped square really reaches the frame's corner, that the cut does not run along the edges, and that a point on the pot keeps the pot.